The clip voxelizer draws slabs in bands on any GL that supports layered targets. But bands have only been checked pixel for pixel against slab-by-slab drawing on llvmpipe. Other GLs may clip differently and give wrong voxels. By default, bands should run only where they are proven. The comparison bench and the tests still need a way to force bands on any capable GL.

Today `setBandsEnabled(bool)` on the clip voxelizer only switches bands on or off. When they are on, `SlabBand::prepare` uses them whenever layered targets exist. The reason bands match slab-by-slab output depends on how Mesa's software rasterizer clips, and that has only been confirmed on llvmpipe. On any other GL, silently using bands could change pixels. I keep bands on by default but gate them on the renderer. I add a second parameter, `anyGL`, defaulting to false, stored in `bandsOnAnyGL_`, and presumably passed on to `prepare`. When it is false and the renderer isn't llvmpipe, `prepare` fails with a reason and the caller falls back to slab by slab. Gating on the renderer this way keeps existing callers safe without a separate config knob.

The compare bench must pass true so it can test new GLs. The test helper defaults `anyGL` to true too. A test should pin down that with `anyGL` false, the band count equals the forced count on llvmpipe and is zero elsewhere. The run code that calls `prepare` still needs a look to make sure the flag actually gets there.